RSA signing still costs every launch: the library that signs payment strings is loaded before the first frame, even though nothing on the opening screen signs anything. Signing should load only the first time a signature is actually made, so startup stops paying for it.

Today the signing done through NewRSADataSigner is linked into the program, so its cost lands on startup. The platform already has a way to defer costly parts: the web engine and the camera live in shared-library modules, each loaded by the modules loader the first time a screen needs it. Signing should become one more such module, libzt_signing.so. The loader's header currently sits under platform/ui, but signing is not a UI concern, so I am moving it to platform/foundation, updating the includes in the image picker and the web view code, and listing RSA signing in the header comment beside the web engine and camera.

The key detail is timing. Creating a signer must not load the module; only the first signString call does. A test should build the signer, check /proc/self/maps, sign, and then find libzt_signing.so mapped. If an earlier test in the same process has already loaded it, the test should skip. The launch test should also assert that the module is not loaded for the first frame.